Adding, deleting and changing records cannot be taken back, so one wrong click on the modify tab's ④ or the delete tab's ④ loses data for good. I want an 編集 menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) covering every change made from the input, delete and modify tabs. After any change, or any undo or redo, every tab's record list should show that it is out of date. Text a user has typed but not yet saved in the modify boxes must not be lost, and the application should be able to tell whether such edits exist.

Right now ModifyTab::Command10_Click writes straight through Database::update. It passes m_shownStamp so the write happens only while the record is still as ③ showed it. Nothing records the change, so nothing can reverse it. InputTab and DeleteTab also call Database directly. To support undo and redo, all three tabs need to send their writes through one shared object that main1 owns and hands to each tab's constructor. ModifyTab therefore takes a RecordChanges reference, stores it in m_changes, and calls m_changes.update with the record, the shown stamp and the error string. The failure message stays as it is.

Once a change can come from any tab, or from an undo, each tab's list can go stale. main1 will connect a notification to a new recordsChanged slot on each tab. forgetRecords already exists for a switch of database, but it calls Command11_Click, which empties the boxes. That is too harsh here: an undo started from another tab would throw away whatever the user is typing in ③/④. So recordsChanged only drops the picker's list and sets the count label to Texts::listAgain(), and the boxes stay. Keeping them is safe because ④ still writes only over the record as ③ showed it. If an undo changed that record, the stamp check should make ④ refuse rather than overwrite.

main1 probably also needs to know, before undoing or redoing, whether the modify tab holds unsaved edits. For that I add hasUnsavedEdits. It is true only while a record is shown (m_shownNo is not 0) and one of Text3, Text4 or Text5 differs from what ③ put there. Answer text is already remembered as m_shownAnswerBox, so remember must also capture Text3 and Text4. That only works if remember runs after ③ has filled the boxes, which I still need to check at each call site. InputTab gets a matching hasTypedText.

Tests should cover these points. A ④ write can be undone and redone. recordsChanged clears the list, shows the list-again text, and leaves all three boxes as they were. hasUnsavedEdits is false with nothing shown and false right after ③. It becomes true after editing any one of the three boxes and goes back to false once the text matches what ③ showed.